When the program renames or moves a folder itself, the user may then change things inside it before the watcher reports the folder's relocation. Those changes currently resolve against the folder's old path and can go astray. A file the user moves into a renamed folder can also be queued twice. Such user changes should land at the folder's new location and be reported once.

ResolvePathLocked rewrites a message's path through m_folderRenames with ReplacePrefix, but those are only the renames the filter has already seen reported. A rename or move the program made itself sits in the ignore list until the watcher's own report arrives. Meanwhile a user edit under the old folder path resolves to a file that is no longer there. I want the follow lambda to also rewrite through the program's waiting relocations. So the ignore list gains a lookup that applies its pending renames and moves in listed order, and follow calls it after the m_folderRenames pass. That keeps the logic next to the entries and their expiry rather than copying them into the filter. The folder's own path must stay unrewritten, because its report speaks for itself. A sibling such as /r/Qx must not match /r/Q. Tests should pin down chained relocations and show the rewriting stops once CheckAndRemove consumes the entry.

In QueueChangesInRenamedFolder, an unknown file already queued for upload, such as one moved in, is now skipped like one still queued in the filter. m_pUpManager->FindTaskByPath answers that, so the file is not reported twice.